The options-command test keeps its own copy of the full default options document as one long string literal and builds each expected output by splicing substrings into it. Any change to a default, to element order or to the element set breaks every case. Each case's expectation is also hard to read. Expected output should come from the same code the program uses to write options, with each case stating only the fields it changes. The test should also cover two reading rules it misses today: an out-of-range choice falls back to its default, and when an element repeats, the later one wins.

Today `DefaultOptionsWith` returns a hand-written `<options>` document that lists every element with its default value, from `login` through `checknewversion`. It then optionally replaces one literal substring with another. A case that wants a different `jpegquality` has to quote a run of neighbouring elements verbatim so the `find` lands in the right place. A case that wants defaults passes two empty strings. If the search text is ever missing, `find` returns npos and `replace` throws, so a typo surfaces as an exception rather than a readable mismatch. The real problem is duplication. The test restates the writer's element order and default values, so it drifts whenever the settings code changes, and it tests the literal rather than the program.

I will build the expectation from an `Options` value instead. I start from a default-constructed `Options`, apply a small edit, and render it with the same text function that `SaveOptions` uses. As far as I can tell that is `OptionsDocumentText` from `core/settings/Options.h`, but I still need to check that it is declared there and callable from the test. The edit is a `std::function<void(Options&)>`, so each case can be a short lambda that sets only what it means to change, for example `jpegquality = 100`, or `proxysource = ProxySource::Manual` together with a typed host. For the plain-defaults cases I want a named no-op, `Defaults`, rather than an empty lambda repeated three times. This needs `<functional>` and the Options header.

I also considered keeping the literal and switching to a map of element-to-value overrides. That still hard-codes the layout in the test and still doubles as a second spec of the writer. Deriving from the writer does mean a writer bug can hide in both sides. But what this test pins down is what the command prints after reading a file and applying the system proxy, so the reading and merging behaviour is what matters. The document format itself should be covered where the writer is tested, and I should check whether such a test exists.

The existing cases keep their meaning. With no file, the output is the defaults. A mixed-case `JPEGQuality` of 95 alongside a `gifbitdepth` of 12 still expects quality 100 and the default bit depth. An environment `http_proxy` fills host and port when the source is not manual, and a manual source keeps the typed host. A `<settings>` root or an unclosed element still prints defaults plus "Error: Options file is corrupt." on stderr.

I will add one case for rules the test does not exercise yet. A `rotateretainsource` of 5 should read back as its default. A file with both `login` "a" and `LOGIN` "b" should end with login "b". That one case pins down the out-of-range fallback, the fact that element names match regardless of case on repeats, and last-wins ordering. The expectation is simply defaults with `login = "b"`, which only reads cleanly now that expectations are built from fields.

No other part of this file needs to change; the case loop stays as it is. One thing to confirm is that `Options` default construction really equals what the program uses when no file exists. If the program fills defaults elsewhere, the no-file case will show it at once. Also, in the `DefaultOptionsWith` that builds the expectations, `OptionsDocumentText` must not add any trailing newline or header that the command does not print.